Two problems in how a module is read. A variable declared with a type suffix, such as `Dim n%`, is recorded under the bare name, so it no longer matches the name as written. A `#Const` placed outside any `#If` block is ignored, so later `#If` tests on it cannot be decided. A `#Const` set inside a block that may or may not be compiled is taken as certain when it should count as unknown. Fixing these makes directive handling and name lookups reliable.

In `ModuleBuilder::declare` the name comes from the single token at `i`. The lexer leaves a type suffix (`%`, `&`, `!`, `#`, `@`) as a separate one-character punctuation token, so `n%` gets stored as `n` and the `%` is never consumed. I will check whether the next token is punctuation, starts exactly where the name ends (`t.pos(i) == t.endPos(i - 1)`), is one character long and is one of those five. If so I append it to `written` and step past it, which means `written` has to become an owned `QString`. The adjacency test matters: a suffix character separated from the name by a space must stay its own token. It also has to run before the `(` check, so `a%(10)` is still seen as an array.

In `directive`, the `#Const` branch sits after the early return taken when `m_conditions` is empty. So a top-level `#Const`, which is the common case, never reaches `m_directiveConstants`. I will move the branch above that return. It keeps the `outer` guard: when `outer` is false it returns and does nothing, as before.

There is a second gap. Under an `#If` whose condition could not be decided, the old code still evaluated the value and stored it. I will check whether any entry in `m_conditions` has `decided` false. If one does, the constant is removed from the map rather than set, so later tests that use it become unknown instead of wrong.

Tests should cover these cases:
- `Dim n%` recorded as `n%`, and `Dim a%(3)` still recorded as an array.
- A top-level `#Const X = 1` deciding a following `#If X`.
- A `#Const` inside an undecided `#If` leaving `X` undetermined, including when `X` had an earlier value.